The calendar view sources no longer match the project's house formatting. Constructor initializer lists put several members on one line with the colon inline. Some long expressions run past the column limit, and wrapped argument lists break in places the formatter would not choose. Every later edit to these files picks up unrelated whitespace churn, which makes review noisy. The files should be brought in line with the formatter's style, with no change in behaviour.

In the year grid, the Canvas constructor places its member initializer on the same line as the signature. The YearGrid constructor chains `QScrollArea(parent), m_canvas(...)` after a single colon. The height computation is one long return expression. The MiniMonth::paint call wraps its arguments at a different point from the one the formatter picks. I plan to put each initializer on its own line with a leading comma, break the height sum before the `+` and align it under the opening of `int(`, and refill the paint call to the column limit. The other calendar files show the same drift. TimelineCanvas, TimelineGrid, CalendarActions and MonthGrid constructors need leading-comma initializers, and MonthGrid's continued boolean and arithmetic expressions and nested ternary need aligning. The same goes for the wrapped connect and chip-paint calls there. I will run the formatter across them together, so the files agree with each other and the next real change carries no whitespace noise.

I am doing this by running the formatter, not by hand-editing to taste. The point is that the tool's output stays stable and future runs are no-ops. Nothing semantic should move. The initializer order stays the same, so member construction order is unaffected, and every expression keeps its operands and operators. The check is a build plus the existing tests passing unchanged. A formatter dry run over these files should then report nothing. No new test makes sense for a pure layout change.